Several guard clauses in the add-files window (the files model's data lookup, row selection, and the preview-on-select handler) quietly return when handed an invalid index or an out-of-range row. These situations should not happen in normal use. When they do, they hide a logic error instead of reporting it. I want such unexpected states to be reported during development while the code still bails out gracefully, matching how the sibling guards in this window are being treated.

Right now TFilesModel::data returns an empty QVariant when the index is invalid or the row is past FFiles.size(). SetRowSelected returns if FModel->index(Row, 0) is invalid. LVFilesSelectItem returns if Row is negative or not below FFiles.size(). All three are silent early returns, so a caller that passes a stale row or an invalid index goes unnoticed. I plan to switch them to the project's PELMORA_CHECK macro, which takes a condition and the bail-out statement, pulled in through platform/Check.h. The condition has to be inverted exactly: a valid index with row < FFiles.size(), i.isValid(), and Row >= 0 with size_t(Row) < FFiles.size(). The fallback stays the same: return {} in data and a plain return in the void functions. That keeps release behaviour the same as today, assuming the macro still runs its fallback there, which I should confirm in Check.h. I prefer this to an assert, which would lose the graceful exit. I also prefer it to leaving the checks silent, because the other handlers in this window are moving to the same macro.

One risk is that data() or the selection hooks may legitimately be called with an invalid index, for example by Qt views while rows are being inserted or removed. If so, the check would fire noisily, and that needs a look. A test should pin down that out-of-range rows still yield an empty variant and leave the selection and preview unchanged.